When the system itself refuses to open one of the input recordings, `stitcher` reports it on the ERROR line as "not a recording that can be read". That happens, for example, when the process is out of file descriptors or the file is not readable by the user running it. The message is misleading: the file may be a perfectly good recording, and the operator is sent looking in the wrong place. The ERROR line that names the recording should instead carry the system's own reason, such as "Too many open files" or "Permission denied". The run should still fail cleanly, with the usual closing ERROR line.

Right now, when a recording cannot be opened, the error that names it collapses every cause into "not a recording that can be read". The demuxer's open failure probably comes back with an errno-style reason, and somewhere in the error path that reason gets dropped in favour of the generic text. I need to trace the open path and keep the system's message. The expected form is "demux open error: <path>: <strerror text>", followed by a source location. The generic wording should stay only for files that open fine but do not parse as a recording.

I considered adding more special cases, one per errno, each with its own wording. I'd rather pass the system's reason through unchanged. That covers every refusal without a growing table, and it matches what people already see from other tools. The existing "not a recording that can be read" message stays for real content failures. Whatever the cause, the run still has to end with exit status 255 and the final "ERROR run failed, 0 panoramas written to /dev/null" line, so the final summary must not change.

For the tests I want both refusals in this file, as one parameterised suite with a case for each. Six identical recordings of length 2 keep the setup cheap. For the descriptor case, the child's pre-exec hook sends stdout and stderr to a file, closes descriptors 3 through 1023, and sets RLIMIT_NOFILE to 6. That leaves room for the standard streams, the output, the log and a single recording, so opening a second recording fails. Which recording hits the limit depends on open order, so the expected text accepts any origin_0 to origin_5. For the permission case I strip the permissions of origin_2.mp4 to none.

The permission case has a catch: root ignores file modes. When the tests run as root, I set the file to owner read and write only, so only its owner, root, may read it. In the child I then switch to gid and uid 65534 (nobody) before exec. I have to call setgid before setuid, because once the uid is dropped the gid can no longer be changed. Under a non-root user, simply having no permissions is enough. The hook returns false on any failure so the child harness can report it rather than run in the wrong state.

To check the output, I look for an ERROR line matching " ERROR " plus the case's pattern plus a file:line suffix, using the existing errorLines helper. I also assert that "not a recording that can be read" appears nowhere, which pins down that the generic message no longer hides the reason. The exit has to be a normal exit with status 255, not a signal. That guards against the low descriptor limit crashing something like the log or the output writer.

This needs the sys/resource.h include for setrlimit and the regex include. The file's header comment, which lists the limits it covers, should now mention the system refusing a recording. I'll also need to check that the log file and output are already open before the recordings, so that a descriptor limit of six really is the right number.